The grid export's save dialog should name its file types in the program's language, Chinese, and picking any of those names should still give back the right format. The test suite should also pin this down, so the dialog text and the name-to-format link cannot drift apart unnoticed.

GridExport already maps a filter to a format through formatOfFilter, and the existing extension test reaches it with the numbers 1 to 5 as strings. It also appends the right extension through withExtension. What no test checks is the text the user actually sees: the string dialogFilter hands to the file dialog, and whether each displayed name, when passed back through formatOfFilter, returns the format it stands for. If the names are in Chinese, formatOfFilter probably has to recognise those names as well as the numbers. That mapping needs a look rather than an assumption.

I want one test that compares dialogFilter with the full expected string: "Excel 文档 (*.xlsx)", "文本文件 (*.txt)", "逗号分隔文件 (*.csv)", "网页文件 (*.htm)" and "RTF 文档 (*.rtf)", joined by ";;". That pins both the wording and the order. Then, for each format obtained from indices 1 to 5, filter(f) fed back into formatOfFilter must give f again. That round trip catches a renamed label that the parser no longer recognises.